Statements sent through the query layer do not reach the server as written. Wherever the text is set, it is split into lines, so line endings come out as CR LF. A line break inside a string literal then changes the value the statement writes or compares. Opening a query, running a statement, and setting a table's SQL should all pass the text through unchanged, whatever line endings it contains.

Most places that hand a statement to an engine call SetText on the engine's TStringList. That happens in TQdQuery::Open for the web-service copy and for both the SqlDb and Zeos queries, in TQdTableInfo::SetSQL, and in the test helper ExecuteSql. SetText splits the string into lines, and the list later rejoins them with CR LF. So a literal like 'one\ntwo' arrives as 'one\r\ntwo', with a different length. TSqlExecThread::RunCommand already avoids this by clearing the list and adding the whole command as one item. I want that same behaviour everywhere.

Copying the Clear-and-Add pair into each place would be easy to forget again. So I'll put it in one free function, declared next to TQdQuery, and point the SQL() comment at it. Then I'll replace every SetText call on statement text and RunCommand's inline version with it. Other callers that still use SetText need a look too.

The test should cover LF, CR LF, lone CR, and leading and trailing breaks. It should also cover a break outside the literal. It needs to run on both engines, checking a selected value and its length(). It should also check an UPDATE committed through ExecuteSql by reading length(name) back.